The window layer has no way to ask which window lies under a given screen point. Ported code that does hit-testing, such as drop targets or hover logic, needs the innermost child at that point, not its top-level parent. It should return null where no window of ours is there.

CWnd already offers GetFocus to map the focused Qt widget back to a CWnd. It offers nothing for a screen position. I plan to add a static WindowFromPoint taking a POINT. It will call QApplication::widgetAt to get the deepest widget at that point. Then it walks up parentWidget until FromWidget yields a CWnd, and it returns null if the walk runs out. I walk upward rather than take widgetAt's result directly because that widget is often an inner Qt piece, such as a viewport, label or layout child, with no CWnd attached. Its nearest wrapped ancestor is the one the caller means. A point over no widget of ours gives null.

For the test I create a visible top-level Painted window with a visible child inside it. I convert client points to screen with ClientToScreen. A point inside the child must return the child, and a point outside the child but inside the outer window must return the outer window. I also check that GetParent and IsChild agree, so the hit result matches the parent link.